When item_shuffle is on, the light randomizer's get-item hook works out the whole key-item deal again on every call. That can mean up to 4,096 shuffles, and crafted code can fire the hook thousands of times in one frame, so a single frame can cost the host far more than its budget allows. The deal should be worked out once for a given seed and starting items and reused after that. It should still come only from the options and reset when the hooks are cleared.

Right now item_placement rebuilds the placement from the seed and start_items on every call. It retries up to 4,096 shuffles until it finds a completable deal, and a single deal can take hundreds of microseconds. get_item_hook calls it every time it fires, and register_hooks calls it once more to decide whether to install the hook at all. Charging this work to the frame budget at a fixed cost would fit the ROM_RUN_COST and REPAINT_COST pattern, but the cost here depends on how many retries a deal needs. Keeping the result is simpler and cheaper.

I'll add an ItemDeal to EnhHooks that holds the seed and the low byte of start_items the deal came from. Its `of` method returns the identity without storing anything when item_shuffle is off, and it deals again only when the seed or that byte changes. The deal depends only on the options, so save states don't need to carry it. clear has to reset it, and its comment should say so. The new member also takes part in EnhHooks' defaulted equality, so ItemDeal needs its own defaulted operator==. The `computed` counter lets tests check that repeated hook calls deal only once, that changing the seed deals again, and that clear forgets the deal. The hostile-frames benchmark should probably cover hook frames too.